The play field is drawn entirely by hand, so a screen reader finds nothing in it. It cannot read the title or the message panel, and it cannot find the Start, Exit or Stop buttons. Blind players need to hear what the screen shows and press those buttons.

Right now CPlayField only paints. Draw shows the title screen when m_nMode is kModeTitle, and otherwise it shows the play screen with its Stop button and, when there is text, a message panel. The panel's rectangle is worked out inline in DrawMessagePanel, from m_rcPlay's midpoint, kPanelInset and kPanelHalfHeight. The window base class is gaining a virtual hook for describing drawn content. The play field should supply those items in reading order. I'll move the panel geometry into its own accessor so that the drawing and the description can't drift apart, rather than copying the arithmetic.

The description has to mirror Draw's mode split. On the title screen it gives the title label and the Start and Exit buttons. Otherwise it gives the message, only when non-empty, and then Stop. If the layout left any rectangle empty, that item is skipped, because there is nothing to find there. The dialog passes in the game task's message text and calls the refresh when Start or Stop changes the mode and on the labels timer. A test should pin down which items appear in each mode, that an empty message and empty rectangles are left out, and that the panel rect equals what was painted.